When a log is opened or saved, the main window's title gives no hint of which file it holds, so users can't tell what they are looking at. The title should name the log file until the log is emptied. The session-recovery bar should also carry the same control hints that the other windows and dialogs get.

Today open_log_file calls window.log_loaded() and returns true, and the Saved branch of SAVE_ASClick only tells the sessions that the file was saved when its save type is a log type. Neither one touches the window title. I'll give TForm1 a show_log_name(file) that sets the title through log_window_title, which yields "Tarvo — name". I'll call it right after log_loaded when an open succeeds, and inside the log-type branch on save. A save in a non-log format should leave the title alone, because the views still hold whatever they held before. Clearing the title on Start or Reset belongs in TForm1, and I still need to check it there.

In offer_session_recovery the bar is built and shown with no hints applied. I'll call apply_control_hints(*bar, s) just before show(), the same way the statistics and limits dialogs get theirs. A test should pin down the exact text of log_window_title for a full path, checking that only the filename appears. It should also check that opening a log sets the title and that a failed open leaves it unchanged.